The history and names file dialogs always open in the same place, so users must browse back to their folder every time. The dialog should open in the folder where the last such file was chosen, typed or picked, in this run or a previous one.

To test this, the dialog driver has to report where each file dialog opened. Today, for a file dialog, its poll notes "file dialog" in seen() and, when the next step is chooseFile, fills in fileNameEdit. It records nothing about the folder. I keep a separate folders() list rather than folding the path into the seen() strings. Existing tests probably compare those strings exactly, and a path inside them would break those comparisons. I read dialog->directory().absolutePath() as soon as the dialog is seen, before any step fills in a file name and changes what the dialog shows.

The test should check three folders in turn: after choosing a file in the test data folder, after choosing a temp file elsewhere, and after a restart. The restart must still open in the temp folder. I compare against the canonical data folder, and I still need to check that absolutePath matches that form where symlinks are involved. I should also confirm that the driver's handled_ guard stops one dialog from being recorded twice across polls.